The Version loader's test for a missing version mixes two different failures. A reply whose `aboutus_version` is present but not a string (a number, null, an array) is grouped with replies that have no version at all. The test then insists that every one of them logs the exact "missing" message. How the host's JSON lookup reports a wrong-typed member is up to the host: it may find nothing, or it may throw. The test should cover both outcomes. In every case the load should fail with exactly one error line and leave the record unchanged.

The present test `AMissingVersionFailsWithOneMessageAndLeavesTheRecord` loops over several bodies and expects one `LM_ERROR` record carrying the `MISSING` text with status 0. One of those bodies is `{"data": {"aboutus_version": 3}}`, where the member exists but is not a string. `Version::load` looks the member up through the host's pointer lookup. With a wrong type, that lookup may return nothing, which gives the module's own "not exist" message. It may also throw, and the module catches that and logs "Unexpected exception occurred while loading Quorvane version info, error: " followed by the exception's text. Pinning the exact `MISSING` text for this body ties the test to one host behaviour.

I'll take the number body out of the missing-version list and keep only the truly absent or malformed shapes there. I'll add a separate test for non-string versions: a number, null, and a one-element array. Its assertions should hold for either host behaviour. There must be exactly one record, at `LM_ERROR` with status 0. The text must begin with the exception prefix. The text must run past the prefix by more than one character, so the error's own text is present, and it must end in a newline. `load` must return false, and `aboutus_version` must still be "before". I set that field to "before" in advance on purpose, so a partial write would show up.

I should still look at whether the "not exist" path writes the same prefix. The plan assumes the module's own message follows that prefix too. If it doesn't, the prefix check needs to change. On failure the assertion message includes `log.text()`, so an unexpected line count can be diagnosed.